While a sheet is open over the settings window (a sub-page, an alert, a progress or file dialog), an incoming URL command or a Touch Bar tab button still switches tabs or opens another sheet under it. That pulls the window out from under the sheet the user is working in. While a sheet is up, such commands should be ignored and not queued. Once the sheet closes, they should work again.

Today the delegate's routeURL acts as soon as the window is up. A "tab" URL selects a tab, and a "functions" URL shows the system tab and opens a sub-page sheet. The Touch Bar tab selection goes through the same controller. Nothing checks whether a sheet already covers the window, so a second start with "taviromac2://tab/four" changes the tab beneath an open silence list.

I'll let the view interface report whether a sheet is open. The default is false, so other implementations keep compiling. The controller gets one predicate: it takes commands only when a view exists and no sheet is open. URL routing and the Touch Bar should both check that predicate. The Qt window reports a sheet when any visible QDialog child exists or when there is an active modal widget.

Commands that arrive under a sheet are dropped, not queued as pending, unlike URLs that come before the window loads. The view test should open a sheet, send "tab/one" and "functions/testPage", and confirm the current tab stays at index 2 and only one testPage sheet exists. After the sheet closes, "tab/one" should select index 0 again.